When a folder holds many small files, the rows in the progress dialog do not match what the library actually did. After Cancel, or after one file fails, files the workers had already encrypted or decrypted can be dropped without a row. The workers also keep handing later files to the library after an earlier one has failed. Separately, one empty folder whose marker cannot be stored ends the whole walk, so the remaining entries never get rows.

The result should look exactly like handling the files one by one. Every file the library handled gets its row, in the walk's order. Nothing after a failed file is started. A folder whose marker cannot be stored fails on its own: the walk goes on, and the item fails at the end without deleting any source.

Today `FileBatches::Cycle` waits for the workers. If Cancel was pressed during that wait, it returns `StatusCancelled` straight away, and the whole batch that just ran is never finished. Those files were already through the library, but they get no row. When `finish_` fails partway through a batch, the files after it in that batch are abandoned. Meanwhile the next batch has already been handed to the workers. The walk then ends with a failure, so `Drain` is never called, and the destructor undoes what that batch produced. Again, files the library handled end up with no row. The worker loop itself only checks `CancelRequested`, so a file failing in the library does nothing to keep later files of the same batch from being started.

I want one rule behind all of this: a stop point that only moves earlier. Each queued file gets its place in the walk's order. An atomic `stopAfter_`, lowered by compare-and-swap to the minimum, marks the last file that may still be started. A worker marks each file `handled` after the library call. If the file failed, the worker lowers the stop point to that file's order, and it breaks before any file past the stop point. This is the sequential semantics. Files at or before a failure that a parallel worker had already taken are finished and shown, and nothing after the failure begins. A single "failed" flag would not be enough: it could not tell which earlier files still belong.

I'm splitting `Cycle` into smaller steps: `WaitForWorkers`, `StartFilling` and `FinishHandled`. `FinishHandled` goes through a batch in order. It finishes every handled file and keeps going past a failure, remembering only the first failing status, and it abandons files the workers never reached. A new `Settle` stops everything, waits, finishes the running batch the same way, and drops the filling batch. `Cycle` calls `Settle` when it sees Cancel or a failure. It also skips starting the next batch once stopped. It returns the batch's own failure first; otherwise it returns a real failure from settling, or else `StatusCancelled`. The destructor also sets the stop point to 0 so workers quit quickly.

The callers change as well. In `DecryptContainer`, `EncryptFolder` and `ProcessInOpenContainer`, a walk that ends with a non-success status must call `Settle` instead of leaving the handled files to the destructor.

For the marker, `WalkFolder` stops returning on `added <= 0`. It first drains the batches, so the folder's row lands after the rows of the files before it, then reports the folder, and records the first such failure in a new member `markerFailure_`. `EncryptFolder` and `ProcessInOpenContainer` reset that member before the walk and fold it into the status after `Drain`. That way the item still fails, and the later source deletion does not happen. Whether the decrypt walk can ever reach that branch probably needs a look.

The test hook has to move above `FileBatches` so the class can use it. I'm adding two points: `BatchStarted`, on the dialog thread, and `FileProcessed`, on a worker thread, so the hook must be safe to call from a worker. Tests should pin down three things:
- every file reported at `FileProcessed` has a row, whether Cancel comes at a given batch or a file is refused;
- no file after a refused one is handled;
- with an empty folder the container cannot store (a backslash in its name) and files listed after it, every entry has a row, that folder's row shows the access error, the source stays untouched, and no container or leftovers remain.